Test helpers for waiting on WebKit page loads are duplicated. The shared test support header has one wait-for-next-load helper. A menu test file has a separate, file-local helper that waits for a commit under a given address. The same split exists for the fake desktop opener, and each copy sits in a different file. Both tests then carry near-identical logic that can drift apart. I want one shared helper that covers both uses, either "the next load" or "a real commit under this exact address", so every test waits the same way.

Today the shared header has `load_html_and_wait`. A second `load_and_wait` sits with `js_string` and `title_of`. It first spins until `webkit_web_view_is_loading` is false, then counts a FINISHED that follows a STARTED. The menu test defines its own `load_and_wait` that takes a `string_view` address. That one finishes only on a FINISHED after a COMMITTED, and only when `webkit_web_view_get_uri` is non-null and equals the address. The two differ on purpose. With an address, a load already under way has to count, because a window begins loading as soon as it is created. So the idle pre-wait would be wrong there. A failed attempt finishes without committing, so a plain FINISHED is not enough.

I'll merge them into one inline `load_and_wait` next to `load_html_and_wait` in this header, with an optional `string_view` address that defaults to none. Without an address, the function waits out any load in progress and then needs STARTED before FINISHED. With an address, it skips the idle wait and needs COMMITTED plus a matching URI at FINISHED. The `done` flag stays latched once set. The struct stores the optional address, so `<string_view>` has to be included. I chose this over two differently named helpers because callers are already written as `load_and_wait(view, start)` and `load_and_wait(view, start, uri)`.

The menu test must drop its local copy and call `test::load_and_wait`. It also moves to the shared `test::FakeOpener`, which still needs a look to confirm its launch record format matches what those tests parse. Existing tests should pin down the offline error-page case and the case of a load started while the window is still loading.